The bus test that scans three nodes on one line and saves each into its own file is flaky. After the multi-node save, it saves each node alone and expects the two files to be byte-for-byte equal. The status group's rows (addresses starting 0x26) hold measured values that can change between two reads, so the files can differ even when nothing is wrong. The test should still prove that every setting row matches what a lone save produces, but it should stop failing on live status readings.

Today the test in the M9ctlBus fixture saves nodes 1 to 3 together, checks specific rows such as 0x2001 and 0x2000, and then, for each node, runs a second save of that node alone into alone.mpa. It compares the whole text of the two files with EXPECT_EQ. The status group, rows whose address starts with 0x26, probably carries measured values such as speed or load. Those are read at two different moments, so they can legitimately differ between the two saves. The whole-file comparison therefore flakes.

I will narrow the comparison to the setting rows. A small helper in the anonymous namespace, settingRows, splits a file with the existing lines() helper and drops any row where rfind("0x26", 0) is 0, i.e. rows that begin with that prefix. The test then compares the two filtered vectors. I prefer this to freezing the simulated measurements. The test is about the saving logic putting each node's parameters into its own file, and the settings are what carry that meaning. Filtering by prefix also keeps header or non-register rows in the comparison, so structural differences are still caught. Because lines() probably strips line endings, the per-row "\r\n" checks made earlier in the test still cover the line terminators.

Even without the helper, the loop variable named line over save.out sits next to the fixture's line member, the simulated bus used in registerValueAt. That is confusing to read, so I rename the loop variable to printed. I also rewrite the comment to say that settings, not every row, must match, and why the status group is excluded.